When the print set-up window is closed ("Storno" or the window's close box) while the pages are still printing, the print does not properly break off. The page being drawn runs to the end, and what was drawn can still go to the printer. Closing mid-print should cancel the job so that nothing is sent out, and the user should get the "print was broken off" message. A break meant for the print must also not linger and cut short the screen's next redraw.

Today TPrnDlg::closeEvent first hands the event to QDialog::closeEvent and only afterwards checks whether printing is under way. Before "Tisk", closing should still behave as "Storno", so that path stays as it is. After "Tisk", though, the dialog's own handling calls reject, which closes the window a second time. I accept the event directly in that case. When the job is still in progress, I tell the tool to break the printing. For that the tool needs the interpret that draws the pages. RunSetUp gets the interpret passed in, and the tool holds it in a TElementRef; the tool does not own it. In BreakPrinting I set SetBreakWork(true) only when the interpret GetBusy(). Between pages the interpret is idle, and a break flag set there would stay on and stop the next screen redraw. In that gap the loop already sees that the pages are gone.

Some renderers never look for a break, so a page can finish drawing even after the close. To cover this, PrintDesktop and PrintMultiPage check after the loop whether the pages still exist and throw EBreakInterpret if they do not. That throw runs the Fail path, so no page goes out. The test should run with renderers that do and do not look for a break. It should expect the stop on page 2, only the "Tisk byl přerušen, nic nebylo vytištěno" message, no output file, and GetBreakWork cleared afterwards.